The information box (Aceptar, Detalles or Ocultar detalles, and the optional button that opens a folder) and the list dialog (Aceptar, Cancelar) have no letters that press their buttons with Alt. Keyboard and screen-reader users have to tab to each button. Every button in these dialogs should get an underlined access letter, as standard Windows dialogs do. The folder-opening button's caption comes from the caller, so it should get a letter automatically that does not clash with the other buttons. This matches the main window, whose menu entries and buttons already carry such letters.

Right now the box's button captions are bare strings. "Aceptar" and "Detalles" are written out in `Componer`. `Disponer` swaps between literal "Ocultar detalles" and "Detalles" when the details are toggled, and `kTextosBotones` holds the same three texts apart from those calls. The list dialog works the same way with "Aceptar" and "Cancelar", written both in `kTextosBotonesLista` and in its `Componer`. None of these captions has an "&", so Windows underlines nothing and Alt+letter does nothing. The folder button's caption is copied as is from the `abrir` argument.

My fix is to put the "&" into the tables themselves: "&Aceptar", "&Detalles" and "Ocultar &detalles" for the box, and "&Aceptar" and "&Cancelar" for the list. Then I make every place that creates or retitles a button read from those tables. Keeping one source means the text `Disponer` sets on toggle can't drift from the text `Componer` created. The tables probably also feed the width measurement, so the measured and shown captions stay the same strings. The letter for "Ocultar detalles" stays on the d, so Alt+D toggles the details whether the box is expanded or not.

The folder button can't be handled with a fixed string, because its caption comes from the caller. I want a small helper that puts the "&" before the first alphabetic character whose lower case is not already taken. The taken letters are "a" and "d", held in a string_view next to the table so the pair is easy to keep in step with it. I use `iswalpha` and `towlower` from `<cwctype>` so accented Spanish letters count too. The call site in `MostrarCajaConDetalles` applies this only when `abrir` is non-empty, so an empty caption stays empty.

There are three edge cases. If the caller already wrote an "&", the caption is respected unchanged. If no letter is free, the caption is returned without one rather than given a duplicate. For "Abrir la carpeta de trabajo", the leading A is taken, so b gets the mark. I leave "Aceptar" as the default push button and keep the Enter subclass on "Detalles" as it is.

While in this file I also drop `DefaultDialogFolder` and the `tables/tables.h` include it needed. The choice of the dialog's starting folder now takes an `Env` and lives in shared code as `puentia::ventana::CarpetaDelDialogoPorDefecto`. That way the administrator-fixed folder is honoured on both Win32 and Qt. The Qt dialogs file loses its copy too, and the header loses the declaration. Both `main` and `WinMain` pass the `Env` into `TMForm` and the preferences. The tests' `TMForm` constructions gain the `Env` argument.

The tests should pin down the behaviour, not the strings. In `BotonQueAbreLaCarpeta`, leaving the box by its computed letter with Alt should report true, just as a click does, while Enter still reports false. Alt+D should toggle the details, and the list dialog should accept or cancel via Alt+A and Alt+C. It's worth a direct check of the helper's rules too: it skips taken letters without regard to case, leaves a caption with its own "&" alone, and leaves a caption with no free letter unchanged.